Complex arrays do not match NumPy in several elementwise operations. `rint` and `sign` are not available for complex dtypes at all. `expm1` loses nearly all precision for small arguments. `power` goes straight to the library routine, so integer exponents are not exact, `x**0` is not always 1, and `0**x` does not follow NumPy. Complex results should agree with NumPy on these: `rint` rounds each part half-to-even, `sign` returns z/|z| with NumPy's zero, infinity and NaN rules, and `expm1`, `log1p` and `power` follow NumPy's formulas. Code ported from NumPy should then produce the same numbers.

Right now `complex_has` lists the complex ops the typed loops support, and neither Rint nor Sign is in it. `Apply` handles a few ops inline: conjugate, negative, add, subtract, multiply with the textbook formula, and divide. Everything else goes through `std::complex<double>`. That includes Power, which calls `std::pow` directly, and the transcendental functions in `function<op>`.

Expm1 is written as `std::exp(z) - 1.0`. For a small z that subtraction cancels, and the real part of the result is mostly noise. NumPy avoids this by computing the real part as `expm1(x)·cos(y) − 2·sin²(y/2)` and the imaginary part as `exp(x)·sin(y)`. I'll use that same form. For Log1p I'll also write out NumPy's form, `log(hypot(x+1, y))` for the real part and `atan2(y, x+1)` for the imaginary part, so the behaviour is exactly what NumPy does rather than whatever the library's complex log chooses.

Power is where the differences from NumPy show up most. `std::pow` on complex numbers goes through exp and log, so `z**2` is not bit-equal to `z*z`, and `0**w` depends on the library. NumPy's rules are these. An exponent of exactly 0 gives 1, and I check that first so that `0**0` is also 1. A zero base gives 0 when the exponent is real and positive, and NaN+NaNj otherwise. A real integer exponent with magnitude below 100 uses repeated squaring with the textbook product, and a negative exponent takes the reciprocal through the existing `typed::divide`. All other cases go to the library. To keep the squaring consistent with Multiply, I'll move the textbook product into a small `multiply` template and have the Multiply branch call it too. That stops the two from drifting apart and leaves Multiply's result unchanged.

For Sign I'm following NumPy 2's definition rather than the older one based on the sign of the real part. Either part NaN, or both parts infinite, gives NaN+NaNj. A single infinite part gives ±1 on that axis and 0 on the other. Zero gives 0. Every other value gives (a/|z|, b/|z|), with |z| from `hypot` so it doesn't overflow. I'll template it on the float type so complex64 stays in single precision. Rint rounds each part on its own, reusing the existing `unary_value<UnaryOp::RoundEven>` so the tie-breaking matches the real loops, then casts back to F.

Adding Rint and Sign to `complex_has` turns the loops on at this level. I still need to check that the ufunc dispatch and dtype resolution outside this file will actually send complex inputs to them and give a complex output type. Sign in particular may have been resolved to a real dtype or rejected before it ever reaches here. I should also confirm that `typed::divide` accepts a `std::complex<double>` pair the way I'm calling it.

Tests should cover these cases:
- Expm1 at something like 1e-10+1e-10j: the real part should be close to 1e-10, not lost to cancellation.
- Power with exponent 0 on a zero base and on an infinite base.
- `0**2` gives 0, while `0**-1` and `0**1j` give NaN.
- `z**3` is exactly equal to `z*z*z` computed with the same product.
- A negative integer exponent.
- An exponent of 100, to check it falls back to the library.
- Sign on 3+4j, on 0, on ±inf in each part, on inf+infj, and on NaN parts.
- Rint on 2.5−1.5j, which should give 2−2j.
- All of these for both complex64 and complex128.